The accesses list model and the exceptions list model carry the same machinery twice: the row count, the time-ordered publishing of pending rows with its insert and reset notifications, shrinking spare capacity, the size of published plus pending rows, the bounds-checked row lookup and the emptying of both row stores. A fix to any of these has to be made in two places, and the copies can drift apart. Both models should share one implementation of this common behaviour while keeping their visible behaviour, their own columns and data, and the accesses list's ListItem bookkeeping exactly as they are now.

Today AccessListModel and ExceptionListModel each derive from QAbstractTableModel and each hold a TimeOrderedRows of their own Row plus a Pending_ vector. Each one defines rowCount, Publish, ShrinkToFit and Size in the same way, and Publish calls PublishInTimeOrder with two lambdas. The first wraps a change in beginInsertRows/endInsertRows over first to first + count - 1. The second wraps a change in beginResetModel/endResetModel. The range checks in EntryAt, NumberAt and CodeAt repeat the same test, row < 0 or row >= Rows_.Size(). Clear repeats the clear, shrink_to_fit and Pending_.clear sequence. The only real differences are the row struct, the columns and data, and the fact that the accesses model points entries' ListItem at itself and must undo that.

The duplication is structural, so I want a base between QAbstractTableModel and the two models. I'll template it on the row type, because the shared state is typed by the row: TimeOrderedRows<Row> and std::vector<Row>. A virtual interface over rows would not fit the way PublishInTimeOrder works on concrete storage. The two row structs have to move out of the class bodies to namespace scope as AccessRow and ExceptionRow, so the header can name them as template arguments. Each derived class keeps its Row alias through the base's using Row = RowType. I'll keep Publish out of line, in the source file where PublishInTimeOrder lives, and explicitly instantiate it for the two row types. The header declares those instantiations extern so other translation units do not try to build them. rowCount, ShrinkToFit, Size, RowAt and DropRows are small and can stay inline.

RowAt returns a pointer to the published row, or null, with the exact same bounds as before. EntryAt, NumberAt and CodeAt then become null checks that keep their old fallbacks: nullptr, 0 and suspicion_code::None. DropRows clears the published and pending rows and releases the capacity of the published rows. Its comment says it must be called inside a model reset, and both Clear methods still bracket it with beginResetModel/endResetModel.

The accesses model has one ordering constraint. Its destructor and Clear both walk the published and pending rows, and clear ListItem wherever it still points to this model. I'll factor that loop into a private ReleaseListItems. In Clear it has to run before DropRows, otherwise the entries are gone before their back-pointers are cleared. The destructor keeps calling it, guarded by the same ListItem == this check, so an entry that another model has since claimed is left alone. The exceptions model never set ListItem, so its Clear only drops rows.

The other bits of the change are in the header. The per-class declarations of rowCount, Publish, ShrinkToFit and Size go away. The "Nr. is Size() + 1" comment stays with the accesses model, as a note on the inherited Size. Members that touch Rows_ and Pending_ directly, like Add, Reserve, RemoveRow and RowOf, keep working because both members are protected in the base. Callers that use Publish, ShrinkToFit or Size through either model probably compile unchanged, but that still needs a check.

For tests I'd pin down the following. A batch published in order emits a single insert range. An out-of-order batch leads to a reset. rowCount counts only published rows and returns 0 for a valid parent. Size includes pending rows. EntryAt, NumberAt and CodeAt return their fallbacks at -1 and at rowCount. After Clear, both models are empty, and every entry the accesses model held, pending ones included, has a null ListItem. Destroying the accesses model clears ListItem only where it still points at that model.